Several places in the render pipeline split a file path into folder and file name on their own, each with a hand-written rfind('/') block. This is duplicated and easy to get subtly different. Path splitting should behave the same everywhere, with one shared definition.

Right now inband_remux finds the last '/' in the path. It takes everything up to and including it as the folder, or an empty string if there is none, and the rest as the name. It then drops the extension and builds "<folder><name>-ib.mkv". staging_file repeats the same slash logic to get the output's name and extension. I want both to call fs::split_path from fs/paths.hpp and use its folder and name parts. That way the no-slash case and the trailing-slash convention live in one place instead of being re-derived in each caller.

split_path probably returns string_views. So in inband_remux I copy the name into a std::string before resizing it, and wrap the folder in std::string before concatenating. In staging_file the extension substring needs the same wrapping, and the npos comparison should use std::string_view::npos. I need to confirm that the folder part keeps its trailing slash, or the output path breaks. A test should pin down paths with no slash, nested folders, dotfiles like ".mkv", and names without an extension.